When a file operation fails, the reason is currently classified by matching Qt's error text against English phrases. Once Qt's translation catalogue is loaded, that text is in the user's language, so causes like "disk full" fall through as unrecognised. The reason should come from the system's error number. A file or folder that already exists and a move across different disks should also be recognised. Copying a file into the data folder needs its own message.

Today the error file maps a system text to a cause through NAMED_CAUSES by matching the end of the string in reason_from_text. The callers in the save-file code and the backup code pass QFileDevice::errorString(). Qt translates that string once its catalogue is loaded ("Kein freier Speicherplatz auf dem Gerät vorhanden"), so the match fails and the cause becomes Code::Other. errno is still set right after the failed open, read, write or commit. I add reason_from_file_device, which takes the QFileDevice and the errno captured by the caller. If that number is nonzero it goes through reason_from_errno. If it is zero, the failure came from one of Qt's own checks, so it falls back to the text. I don't drop text matching altogether, because those Qt-only failures set no errno.

Callers must clear errno before each call and read it right after, before anything else can overwrite it. The save-file helpers and read_error in the backup code need that change. I also add EEXIST and EXDEV to the table as AlreadyExists and OtherDisk, with their Linux and Windows wordings, and a StoreCopy message for copying into the data folder. Tests should check three things: an errno like ENOSPC maps to its code whatever the text says; errno 0 falls back to the text; and the new wordings resolve to the new codes.